The totals view (today, this week, this month, this year) and the week chart both re-read the whole time frames file every time they refresh. They also re-read the projects file on each refresh. With a long history the file grows large, so a view that refreshes often keeps paying for a full scan even when nothing changed, or when only a few frames were appended. I want repeated refreshes to cost only what actually changed since the last one. The figures must stay exactly the same as a fresh full computation, including the failures that get reported.

Today computeTotals works out the labels and bounds of the four periods. It loads the project rates and then streams every chunk of the time frames file through scanTimeFrameChunks. For each chunk, a lambda runs keepStartsWithin to pick out the frames that fall in the year-or-week range and those that fall in the week-or-month range. It then adds minutes and charges branch-free: bit-masked adds, so that a frame outside a period adds exactly 0 and +0.0. Every call starts from zero and reads both files in full. Nothing survives between calls, so a view polling on a timer rescans the whole history each time.

The sums are already chunk-wise and follow file order. That means a later chunk continues the sums exactly as one scan of the whole file would. So appending frames can be handled by feeding only the new records into sums kept from last time. To do that, I pull the per-chunk lambda out into a PeriodSums class. It holds the offsets, spans, the union ranges, the minutes and charges, and the reusable wide/narrow position buffers. The label and bounds part becomes emptyTotals, and computeTotals becomes emptyTotals plus one PeriodSums fed by scanTimeFrameChunks. Because the arithmetic is moved rather than rewritten, computeTotals keeps its exact results and failure behaviour.

On top of this I add a TotalsKeeper with a pimpl State. The State holds the projects path, the projects file identity, the loaded rates, the PeriodSums, and a RecordFollower over records of TimeFrameRecord::kSize. The follower appears to report "file replaced, start over" through a reset callback, and new records through a chunk callback, probably backed by the new scanRecordsFrom that skips whole records already seen. I still need to check how it detects truncation or replacement. The reset callback clears the sums.

Keeping an aggregate only works if nothing that feeds it has changed. Rates change the price of every frame, so a different projects path or a changed projects identity means starting over. So does a change in period bounds, for example after midnight, a new week, or a new year. I check the bounds by building a fresh PeriodSums from the new totals and comparing offsets and spans. A projects file that is missing, not regular, or fails to load cannot be pinned by identity. In that case I fall back to computeTotals, which reports the same failures as before on every update and caches nothing. A failed follow drops the state and returns zero totals with the failure, matching computeTotals' refusal to show sums from a partly read file. The week chart gets the same treatment through refresh, kept in its own file.

There is one difference I want to be sure of. computeTotals reports a projects failure only when frames exist, and the keeper just delegates in that case, so the two agree. Settings are still read in emptyTotals on every update, which is cheap. The header promises that update always equals computeTotals(fs, set, now).

Tests should pin down several things: update matches computeTotals after no change, after appends, after the projects file is rewritten, after the time frames file is truncated or replaced, and across a day or week boundary. Charges must be compared bit for bit, since the order of additions matters for doubles. A further test should check that an update with no file changes does not reopen the time frames file, and that forget forces a full read.